Three decoder-side source files each carry their own copy of the code that turns 32-bit little-endian words into host order. The copies already differ in shape, and a fix to one could miss the others. Define this conversion once, and have every reader share that definition.

Right now this file defines its own SwapBytes, marked maybe_unused, plus a FromLittleEndian that swaps only when std::endian::native is big, and it includes <bit> only for that check. The walker file has another SwapBytes and swaps each ring half inline with its own loop. The frame decoder keeps a private WordsFromLittleEndian in an anonymous namespace. The code is the same each time, but on a little-endian host it compiles to nothing, so a mistake in any one copy would go unnoticed. I am moving the single-word and array forms into a small decoder/wordorder.h rather than into framedecoder.h, which keeps the decoder's interface free of byte-order helpers.

The header has to export FromLittleEndian under that exact name, because WordSource probably still calls it. The walker's loop becomes a call to WordsFromLittleEndian. With the std::endian check gone from this file, <bit> can go too, but I should confirm nothing else here needs it. A test should pin down that a known byte sequence read as a word gives the same value on either byte order, and that the array form converts every element.